The writer's test hooks ("before a source is copied" and "once the archive exists") live in run-wide state, so every pack in the process sees them. A test that forgets to clear a hook leaks it into later packs. The reset test has to prove that no hook survives. The progress lines are also printed straight from the writer, with nothing a caller can intercept. I want a pack to carry its own watcher, so that only the pack a test starts is watched. The normal command-line output must stay byte for byte as it is, dots and their flushing included.

Today the writer prints everything itself. `PackToTemporary` and `PackToStream` call `host::Print` for "packing 2 …" and "Packing N files in …". `AdvanceProgress` prints a dot through `Say` and then flushes. `FinishArchive` ends with a newline through `Say`. `Say` drains the archive sink first, so nothing is printed when the gathered bytes cannot reach the archive. The two hooks come from `CurrentRun()`: `archive_created` is called right after `OpenArchiveOutput` succeeds, and `before_packing_source` is called just before `WriteRecord`.

The trouble is lifetime. The hooks belong to one test's pack but sit in state shared by the whole run. Tests have to null them out by hand, and `ResetRunContext` has to clear them. A whole test, `AResetRunCallsNoSeamAndStartsClean`, exists only to prove that the reset worked. Storing hooks there also means every pack checks a global for something only tests use.

I'll attach the observation to the `PackRequest` as a pointer. It holds one object with a method for each moment: starting, archive created, packing count, dot, before copying, finished. A small `Observer` helper returns the request's observer, or a static default when the pointer is null. The default's methods print exactly the present lines, and the dot still flushes. The two hooks probably do nothing by default; that belongs in the header. I'm choosing this over keeping the hooks as `std::function` fields in the request. The printed lines have to move into the same object anyway, so that a watcher can wrap them. One overridable object keeps the default behaviour in one place.

The order of events must stay as it is. The sink drain stays in the writer before `Dot()` and `Finished()`, so a failed drain still means no dot and no final newline. That rule is the writer's, not the observer's, so `Say` goes away. `Starting` still happens before `RefuseTarget`. `ArchiveCreated` still fires only on the temporary-file path and never for a stream, and it fires before `Packing`. `BeforeCopying` stays right before the record is written. The start and count lines never drained before, and they still won't.

Beyond this file, the header needs the observer type, a `PackRequest::observer` member and a `PackWith(request, name)` entry point. Tests need a way to pack with their own request, so `pack2files` becomes a thin call to `PackWith` with the settings' request. The two hook fields can leave the run context, and I drop the `report/run_context.h` include here. I should check whether anything else in this file still reaches `CurrentRun()`. Test support gets a watcher plus a `PackWatched` helper, probably building the request from settings with the watcher attached. The existing tests still compare stdout against the usual lines, so the watcher must keep the default printing and only add the hooks.

The tests should pin down several things. Output with no observer is unchanged, including one dot every `dot_every` entries and the trailing newline. A dot is flushed before the next entry is measured; `__fpending` checked from `before_copying` covers that. The archive-created hook can still link the file in the making under another name. A source changed from the hook still reports "File Changed While Packing". The reset test shrinks to checking that a recorded failure doesn't carry over, since no run-wide hook is left to leak.